Opening the expenses module on the open company takes more than it should. Today a caller has to hand over the company database and fill in an accounting context field by field from the start-up data module. Without that busywork it is easy to get the context wrong or out of date. I want the expenses module to be creatable directly from the start-up data module, as the time module should be too.

Right now TExpensesDM has one constructor, which takes a db::FolderDatabase and an AcctContext. Every caller that works from the running application has to pull the database and the multi-currency flag, base currency, tax rate, start/stop option and currency rows out of TKVAcctDM itself. That duplicates the same copying wherever the module is made. I'll add an explicit constructor taking TKVAcctDM and delegate to the existing one, passing acct.KVAcctDatabase and a context built by a static AcctContext::from. Putting the copying in AcctContext keeps it in one place for TTimeDM too, which gets the same constructor. The existing constructor stays, so tests can still build the context by hand.

In the header I only forward-declare TKVAcctDM, so the header does not pull in the app module. The .cpp includes KVAcctDM.h. The context is a snapshot taken at construction. Later rate changes in the start-up module probably won't reach it, and that is what "holds now" in the comment means. A test should check that from() copies each field and every currency row.